In the activity editor's tariffs and members grids, "Eliminar" only ever removes the current line. It ignores any marked lines. The checks that refuse a deletion, or say what goes with it, are wired separately into each grid here. The wanted outcome is that these grids delete the marked lines, or else the current one, with every line checked and the question counting what goes with them, the same as everywhere else.

Right now TEditActividad sets Tarifas->OnCheckDelete and Asociados->OnCheckDelete to lambdas. These call kv::CheckTariffDeletion and kv::CheckEnrolmentDeletion with the current row's IdTarifaAct or IdAsociadoAct. A local deleteCheck helper then turns the kv::DeletionCheck result into a refusal plus a question detail. TMyEditTable::Delete uses that once, for the current row only, and removes the row inside a transaction.

TMyEditTable::Delete is moving to a single deletion path. It gathers the marked rows' ids, or else the current row's, and hands them to kv::DeleteRows with a one/many question. As I read it, the table's own rule checks every line and the question counts the dependents. OnCheckDelete and DeleteCheck go away, so both assignments and the deleteCheck helper here have to be dropped, or this file stops compiling. The Check*Deletion calls probably still back those table rules elsewhere, and I need to confirm that. refuseDeletion stays. A test should mark several tariff lines where one is referenced, and check that it is refused and nothing partial is left behind. It should also check that the question for an unrefused deletion still names what goes with the lines.